The launcher tests can only fake one kind of refused start, the single-instance one. A shell result of exactly 32 is a refusal, not a success, and nothing checks that the normal start and the relay both treat it so. That boundary should be tested without copying a fake shell into each test file.

Right now the only refusing shell is a small double beside the normal-start tests. It always sets the single-instance error and returns 0. Each test also builds its own platform inline from the test platform's files, clock, ui, system and libraries, with the fake shell in place of the process starts. The relay tests need the same setup for the same refusal. So I am making the double take any result and last error, and moving it into the shared launcher fixture. A `WithShell` helper builds the substitute platform. It still passes `test.platform.files`, so the confined file system stays in place. `CommandStart` keeps returning 0, since these tests never reach it.

The edge case is the threshold. Only results above 32 count as accepted, so 32 itself has to fail. With access denied as the last error, normal start should return false and show "#5 - Unable to run Varnolet". The relay should write "5 (ShellExecute)" back into the request file. The single-instance test moves over to the shared double unchanged. I still need to check whether both launcher paths compare with the right operator, because if they don't, these tests fail until that comparison is fixed.